Our background work, such as APNG frame compression, batch image reading and preview decoding, runs on Qt's shared global thread pool. Qt Gui's own image work on the main thread also waits on that pool, so our jobs can stall the window. Our work should stay off that pool entirely.

Today the APNG writer's forEachIndex and ImageItem::fromUrls call QtConcurrent::blockingMap with no pool, so the work lands on QThreadPool::globalInstance(). writeFrames also sizes its batch from the global pool's maxThreadCount. When painting on the main thread blocks on that same pool, our queued jobs hold it up. The writer and reader should pass CorePool::instance() as blockingMap's first argument and take the thread count from it. Preview decoding should use PreviewPaneModel::pool(). Keeping a single global and hoping it stays quiet does not work, because Qt's queue is not ours to control.

This test file is affected too. The APNG "same file whatever the cores" case drives thread counts through the pool it gets from globalInstance(). It should drive CorePool instead so that it exercises the pool the writer really uses. A layering test should fail on any mention of globalInstance and on any QtConcurrent call that does not name a pool. It probably needs a look at whether test sources fall under its scan. A preview test should check that decoding still finishes while the shared pool is fully occupied.